The search window (TSuchDlg) and the booking overview (TBlattDlg) each carry their own copy of the "Filter bearbeiten" and "Neuer Filter" logic for a list headed by the search entry. The two copies have to be kept in step by hand. I want that logic in one place in the filter dialog module, so both windows behave the same and a fix applies to both.

Today both FilterBearbeitenBtnClick handlers do the same things. For the search entry they open FilterBearbeiten with speichernSichtbar on and nameAktiv off. On Ok they copy the result back into sucheintrag_. On AlsNeu they append the result through FilterAnhaengen, and the search entry keeps its settings. For a stored filter they read it, edit it, and write it back with Setzen. Both NeuerFilterBtnClick/FilterEinfgBtnClick handlers also repeat NeuerBuchungsDatensatz, FilterBearbeiten and FilterAnhaengen. Only the follow-up differs: the overview recalculates when Speziell(), while the search window runs BuchungenSuchen and then selects by nummer.

I'll add FilterInListeBearbeiten, where a position of -1 means the search entry. It returns a small result: whether the search entry changed, and the optional position of a stored filter that was changed or added. A bare return code can't carry the position, which each caller needs in order to reselect the filter, so it isn't enough. NeuenFilterAnlegen returns the optional position. The callers keep their own refresh logic. Positions past the end of the list return an empty result.

Tests should pin down three cases. Abbruch leaves everything untouched. Ok on the search entry sets only the search-entry flag. AlsNeu appends the filter without altering the search entry.